When a seated player stops acting entirely, the table needs to play that chair for them only up to a configured number of times and then remove them as escaped, so one idle client cannot stall or slowly drag out a hand. The limit should reach clients in the new-hand record. No end-to-end test holds this behaviour in place today.

I want this checked over a real connection, not only through a manual scheduler. The socket path is where the timeouts, the final stop record and the actual disconnect come together. A scheduler-driven robustness test with a silent peer also relies on an idle chair being played for and then replaced, but it only counts what the client is sent and does not check that the link is closed. So I'll add a table-flow test. It starts from FastConfig, lowers turnTimeout and claimTimeout to 300ms, and sets the limit to 2 so the run stays short. A ScriptedClient sets pauseAfterBets and then never acts. I'll put it in its own namespace block after the existing tests so those stay as they are.

The test needs to pin down four things. The first new-hand record (type 17) carries the limit at byte 3. A type 5 record eventually arrives naming alice's chair at byte 2. The server then disconnects her. Some discard records (type 19) carry her chair, which proves the table moved for her before removing her. Timing is the fragile part, so every wait goes through PumpUntil with generous deadlines. The discard check is a lower bound rather than an exact count.